The engine health probe reads a reply until the engine closes the connection, relying only on a receive time-out. An engine that keeps sending, or trickles a byte now and then, can keep the probe waiting past its deadline and can grow the reply without bound. The reading should stop at a size limit and at a time limit. A reply that one of those limits cuts off in the middle of a UTF-8 character should not then fail the UTF-8 check for that reason alone.

Today ask_engine sets a receive time-out and calls receive_until_close. That lets a chatty or slowly trickling engine hold an attempt open indefinitely and fill memory, and the deadline loop only checks the clock between attempts. I want a bounded read that stops at a byte limit, a quiet period, the attempt's own limit, or the probe deadline, whichever comes first. Once the probe itself stops the read, the reply can end partway through a multi-byte character. health_reply_succeeds rejects invalid UTF-8, so a cut like that would be blamed on the engine, which did nothing wrong.

The helper for this file, without_cut_character, drops only a trailing fragment that is well-formed as far as it goes. I look back at most three bytes, because a cut sequence is a lead byte plus up to two continuation bytes. I skip continuation bytes until I find a non-continuation byte. If that byte begins a sequence longer than the bytes from it to the end, I trim from it onward. When at least one byte follows the lead, I also check the second byte against the lead's allowed range, so surrogate starts (ED A0) and overlong starts (E0 80) are kept whole and still fail. I use different ranges for F0 and F4. Stray continuation bytes, bytes such as FF that begin no sequence, and complete characters all come back unchanged. The caller applies the trim only when the read ended at Limit or Deadline. Tests should pin down each of these cases, including an empty reply and a lone lead byte that makes up the whole reply.